When workers send many channel messages to a page in a burst, each one reaches the page as its own script, so the page runs one task per message and can re-render for every one. A burst that is sent before the main loop runs should reach the page together and still arrive in the order it was sent, with messages for an earlier page load still dropped. A handler that throws should lose only its own message.

Right now send_channel_text and send_page_channel_text each post their own run_on_main closure, and that closure evaluates a single delivery_script for one message. The page-load check happens inside the closure. A burst from a worker therefore turns into N main-loop tasks and N evaluate_script calls. Instead, I will put each message on a shared queue, a new PageDeliveries member in Runtime. I will schedule deliver_queued on the main thread only when push reports that the queue had been empty. deliver_queued takes the whole queue and drops entries whose page load is stale. It joins consecutive entries for the same window into one script, and it cuts the script at about 1 MiB, so that large messages do not grow into one huge script.

Order within a window has to hold. A new script starts whenever the window changes. The joining step probably has to isolate each handler call, so that one throw does not drop the rest of the batch. I still need to check the page-side code for this. I will write tests for three things: 50 messages sent from another thread arrive in order in one task; a message for an earlier load is still dropped; and a handler that throws on "bad" still lets "after" through.